Several test files each define their own helpers for building test data: PNG chunks with a zlib CRC, IFF chunks, zlib deflate, and joining byte vectors. The copies are near-duplicates and drift apart, for example the optional length override in one PNG variant and the manual IFF pad byte elsewhere. The tests should share one set of these builders, so a fix applies everywhere and fixtures are built the same way.

Here Chunk builds both a PNG chunk (length, type, data, then zlib's crc32 over type plus data) and a JPEG 2000 box (length counting the 8 header bytes, type, data). A local Deflate wraps compress2 at level 9 but ignores its return code. The Amiga test's Deflate does check it with EXPECT_EQ, and it also has its own PngChunk, IFF Chunk and Join. The lint test has another pair. I'll rely on the shared test helpers, PngChunk and IffChunk, plus the existing Cat, which already takes a vector. The box branch stays here, since only this file uses it, with its length written as data.size() + 8, the same value as before. Local Deflate goes, and any remaining calls probably resolve to a shared one, which still needs a look.

Edge cases: the shared IffChunk pads odd lengths, so the lint cases that appended {0} by hand after the odd-length JUNK and IMAG chunks must drop it, or the FORM lengths and the stray-byte counts shift. The Amiga PngChunk's length override needs checking against the shared signature. Tests should still produce byte-identical fixtures: the same CRCs, the same box lengths, and the same expected lint messages.